Parsing the member and room lists costs more than it should. Every user or room entry that arrives is split into a fresh heap-allocated list of fields, and every user entry's stored text is then rebuilt piece by piece, even though in the usual case it is just the entry exactly as received. A large room sends many such entries at once, so these small allocations and copies add up while the lists fill. Entries should be parsed with less allocation and copying, and the parsed results, including the stored text of odd entries, must stay exactly as they are now.

Today `SplitOn` builds a `QList<QStringView>` for every call. It walks the text and treats CR, LF, CR LF or the marker as a break, where a CR directly before a break belongs to it. It keeps empty pieces between breaks, adds nothing for a final break, and stops at a NUL. `ParseUserEntry` and `ParseRoomEntry` both call it per entry. The user parser then sets `u.text` with `Joined(fields, UserMark)`, which sizes and fills a new string from the pieces. For an entry with only a handful of fields, the list allocation and the rebuild are pure overhead, and with large rooms that overhead is repeated for every entry.

I want the splitting logic written once but able to fill different containers. So I make it a template, `SplitInto`, that appends into whatever list it is given. `SplitOn` becomes a thin wrapper over a `QList` for its existing callers. The entry parsers use a `QVarLengthArray<QStringView, 8>`, which keeps a few fields on the stack and only spills to the heap when an entry has more than eight. Writing a second, separate splitter just for entries would be simpler to read, but the break rules are subtle enough that I do not want two copies to drift apart. `Joined` then takes the new field type. I still need to check that nothing else calls it with a `QList`.

To avoid the rebuild, the splitter also reports whether joining the pieces with the marker gives the input back. That holds only when every break was the marker alone, with no CR or LF starting it. That test also catches a CR glued in front of the marker, because the break then starts at the CR. The walk must also have reached the end without meeting a NUL, and the text must not end in a break that was dropped, which is the `start < n || n == 0` check. When all of that holds, `u.text` can be a straight copy of the entry. Otherwise I fall back to `Joined`, so the odd cases keep their present result. The room parser ignores the flag, since it never rebuilds the text.

Edge cases to think through: empty input gives no fields and is still rejected as malformed. A marker at the very start yields an empty first piece, which still rejoins correctly. Consecutive markers keep their empty pieces. A lone trailing marker is dropped, so the flag must be false there. A NUL in the middle truncates, so `i == n` fails. LF or CR LF separators turn into markers when joined, so those entries must take the `Joined` path.

A test should pin down that `u.text` equals what joining the fields would give, across all of these inputs. Those are plain marker-separated entries, entries with CR LF, LF or CR before a marker, a trailing marker, an embedded NUL, empty fields, and more than eight fields so that the heap spill of the small array is exercised. Room parsing results should also stay unchanged for the same kinds of input.